The solver State today is one flat pile of fields. Boundary counts, flux arrays, observation lists, mesh sizes and the unit handles (u5, u7, u8, u10) all sit side by side under cryptic names. Routines reach into everything, so it is hard to tell what each one depends on. State should be grouped by concern, with input/output handles named by what they carry, and behaviour unchanged.

pbflow reads ndf prescribed-flux records. For each one it sets the section label on u5 and calls readMain with the whole State. It stores the node in isbv and the value in bslod, echoes the record to the listing and checks the node. It also copies ndf into nsb. The steps are fine. The trouble is that every name is a loose member of State, so nothing says that ndf, nsb, isbv and bslod belong to the boundary conditions. And readMain takes all of State when it only needs the files.

I am moving these fields under a bc group, renaming u5 to deck and passing s.io to readMain. The same change covers pbc, pbtran, obsnod and inital, so every routine uses the new layout. A quieter option would be reference aliases over the old fields, but that keeps the flat struct alive. Here checkNode still takes full State because it probably needs the mesh for bounds. The early return when ndf is zero, the section text, the echo layout and the record number passed to checkNode all stay as they are. A regression test should run a deck with prescribed fluxes and compare the listing output and the bslod and isbv values against the current run. It should also include a bad node to confirm the error still reports the same record number.